The fuzz harness for factory preset installation reports "a temporary file was left behind" whenever any file under the presets folder has ".installing-" in its name. An archive can legitimately contain an entry named like that, and the installer then writes it as a real preset, so the fuzzer fails on inputs where nothing is wrong. Files that the archive itself names should not count as leftovers. Real stray temporary files must still be caught.

Today `checkWhatWasWritten` walks the presets folder after each of the two install runs and fails on any file whose name contains ".installing-". The check cannot tell the installer's own scratch files apart from an archive entry that happens to be named that way, so the fuzzer will keep stopping on that false positive. I want to read the archive once, before the runs, using `ZelkPresetMenu::ZipArchiveReader` on a separate `MemoryInputStream` over the same bytes, so the streams handed to `installFactoryPresets` stay fresh. I collect the last path component of every entry name into a set and pass it to the check, which then exempts those names. Taking the part after the last slash or backslash works when neither is present, because `find_last_of` returns npos and npos plus one is zero, giving the whole name. A directory entry ending in a separator yields an empty string, which matches no file and so does no harm.

If the archive fails to open, the set is empty and the check stays fully strict, which is what I want. Matching on the file name alone rather than the full path is a little permissive: a temporary file in one folder could share its name with an entry in another. That seems an acceptable tradeoff for a harness. A test should pin down both sides. An archive with an entry like "a.installing-x" must pass, and a genuine leftover scratch file must still fail.